In the absorbance window, a single click on the ordinate-maximum slider's track, or the end of a drag, makes the graph redraw twice: once when the value changes and again when the mouse is released. The second drawing is identical to the first and only arrives later. The graph should be drawn once at the new maximum, and the release should leave that picture as it is.

Today sldOrdoMax's Click and Change signals both go to sldOrdoMax_Change. That handler forces the value negative and calls axesAndSpectra, which redraws the axes and the spectra. A page step on the track fires Change and the graph is drawn. The mouse release that ends the click then fires Click, which runs the same handler and redraws the graph at the same value. I could disconnect Click altogether, but that is risky. There is probably some path where the release is the only signal that carries a new value, and I have not checked every such path. So I keep Click connected and route it to a new handler, sldOrdoMax_Click. It compares the slider's value with the value recorded at the last drawing and calls sldOrdoMax_Change only when the two differ.

The recorded value, m_drawnOrdoMax, is set in axesAndSpectra after the m_laidOut check. That way only a real drawing counts, and a call that returns early before layout records nothing. One edge case: the record starts at 0, and after the first layout it matches the slider until the slider moves. The test should trigger SliderPageStepSub and check that the value is −20 and ScaleTop is 1.04 × 2. It should then send a mouse release and check that the value, the scale and the image are all unchanged.